When zembd.exe or the service already serves a working directory, starting zemb.exe in the same directory should not run a second server beside it. Instead, zemb.exe should show a message box, titled like the server, saying that another server already serves this working directory and naming the lock file zemb.lock. Once the box is closed it should end with exit code 1 and never open its server window. Two servers in one directory would handle the same requests. The existing window test is also too tied to the exact wording and position of the no-settings failure line.

Right now the window test waits until the list holds at least two lines. It then requires the first line to be "Servidor ZEMB V00.68" and the second to contain "*** Nenhuma 'url' especificada!!!". That pins the exact text and line position of the no-settings failure. If the server writes anything else before the failure, or words the server-level failure differently, the test breaks even though the behaviour is fine. I'd rather wait for any line containing "***", which marks a server-level failure, and still check that line 0 is the title. That keeps the point of the check, that the server ran and reported it has no settings, without depending on the wording.

The new behaviour is the refusal. The windowless server holds a per-directory single-instance lock, and zemb.exe has to take the same lock before it starts its server. If it can't, it should explain why in a message box and not fall back to opening a window. A message box fits because zemb.exe has no console to write to. Exiting with 1 after the box is closed gives scripts a failure code they can check. The lock logic lives in platform/single_instance.h, so the test can take the lock itself with SingleInstanceLock::Acquire on the UTF-8 path of the work directory. That stands in for zembd without starting it, which keeps the test quick and free of any service setup.

In the test I start zemb.exe in that directory and poll for a dialog of class "#32770" titled "Servidor ZEMB V00.68". I read its text through the static control id 0xFFFF and check that it contains both "another server already serves this working directory" and "zemb.lock", so the user is told what to look for. While the box is up, FindServerWindow must return null, which shows no second server started. The box is modal and the process is blocked until it closes, so I post IDOK to it and then expect Wait to return 1 within 10 s.

zemb.exe's startup still needs a look: it has to acquire the lock before it creates the window or the server thread, and it must hold the lock for its whole run so that zembd is refused the same way the other way round.